Every property page, including the I2C demo page, takes the whole demo application object and includes its header. That ties the pages to the application class and makes them hard to build or test without it. The pages should depend only on a narrow interface that offers what they actually use.

Right now CI2CPage forward-declares CDemoApp, takes a CDemoApp& in its constructor and keeps it in app_. The source file includes "app/demo_app.h" and passes app.Ui() to PropertyPage. The other pages follow the same pattern: CMainPage, CEepromPage, CGenericData, CAboutPage, and the CConfigPage base with its subclasses. CEQPage also calls Config() and Ui().GetPrompter(). So every page drags in the full application header. I'm adding a PageContext interface in pages/page_context.h that offers what the pages need, such as Ui() and Config() and probably a few other accessors, and I'm switching each page over to it.

I'm not keeping CDemoApp and only trimming includes, because the aim is to cut the dependency itself. Here the change to the I2C header is mechanical: the forward declaration, the constructor and the member all switch to PageContext. I still need to check every use of app_ in the .cpp, so that each call PageContext doesn't provide gets added to it, and check that CDemoApp implements the interface. A test should build a page against a fake PageContext without the app header and confirm it can be constructed.